Between timed runs, the bench's restore of the XP drive leaves Tovak's remembered job under HKLM in place. The next start then tells about a job that never reported, so runs do not begin from the same state. Every run should start clean, as after a first job.

XpDrive::Restore currently deletes the boot trees (C:\boot, C:\msboot, C:\g1ldr, D:\Nusk) and writes the saved files back. It never touches the registry. A timed job leaves its key at HKLM\SOFTWARE\Tovak, and on the next start Tovak sees it and reports a job that never reported. That adds a dialog and skews the start-up and window-job timings, which are now taken repeatedly in one session. The header comment needs updating to say the remembered key is cleared and the record folder stays.

I could empty the key's values instead of deleting it. But once Wine has set the key's security, it gives the owner as the user's primary group, and the next job would not accept the key as the program's own. So I delete the whole key with RegDeleteKeyW. I assume it has no subkeys, which still needs a check. If it does, the call fails and I would need RegDeleteTreeW. The call also fails harmlessly when the key is absent, and I ignore its result, as the tree deletes before it do. A test should check that a start after Restore asks and tells nothing.